The tree and zip code use the file, seek-origin, error and helper names from the platform layer without qualification. That only works while those names are pulled into their namespaces, and it hides where they come from. Every use should name the platform namespace explicitly. Behavior must not change.

In TreeFileStream, the constructor takes a bare `File`. FlushBuffer throws `EWriteError(kSWriteError)` on a short write, and Skip calls `file_.Seek` with `SeekOrigin::kEnd` and `SeekOrigin::kCurrent`. None of these names lives in `scoop::tree`. They probably resolve through a using-directive or some other import of the platform names. I want each one qualified with `platform::`. Then the dependency is visible at each use site, and dropping the import breaks nothing.

This is a naming change only. The seek origins, the thrown error type and message, and the buffer logic all stay as they are. The header has to match: the constructor's parameter type, the `file_` member and the `file()` accessor all become `platform::File`. The zip side gets the same treatment. That covers BufferedFileStream's constructor, Seek, errors and accessor, plus the helpers that use ToLowerAscii, OemToAnsi/AnsiToOem, content notes and little_endian. Any remaining unqualified uses elsewhere still need a look. The existing tests for short writes and skipping past end should pass unchanged. A build without the import would confirm nothing was missed.